The bus wire encoding still carries helpers that split a routing envelope off incoming frames and answer through that envelope. The bus now runs on its own sockets on Linux and Windows and probably no longer routes replies this way, so the leftover code should go.

Right now splitEnvelope scans the frames for the first empty one. It moves everything up to and including that frame into the envelope and the rest into the body, and returns false when there is no empty frame. answer appends the encoded reply to an envelope it is given. Together they follow a router convention: identity frames, then an empty delimiter, then the payload. Other parts of the bus are moving off that transport. The Windows wake signal now waits through WSAPoll rather than zmq_poll, and TCP address resolution is shared between both systems, so these two functions probably have no callers left.

I will delete both functions and the <utility> include, which appears to serve only them, and change the file comment to say it encodes requests and answers. encodeReply and decodeReply stay as they are. I prefer deleting over leaving them unused, because dead code that looks like a supported routing path invites misuse.

Before deleting, I still need to:
- search for any remaining caller on either platform;
- remove their declarations from Wire.h;
- check whether the Frames type is still used anywhere else.

Any tests of envelope splitting go away with the functions. The reply encode/decode round-trip tests should still pass, and a build on both systems confirms nothing still references the removed functions.